Asking cliptweak or clipchain for `-mp4` output from an H.264 movie is refused with the "cannot" advice, and no file is written. But MPEG-4 files carry H.264 as it is, and the MPEG-4 export path now really writes files, so such a movie should export cleanly. Real refusals should still refuse and write nothing: two video tracks of different sizes, or nothing left but chapter text. The tests should pin this down, including that a run that is not refused also exits successfully.

The parameterised Mpeg4 test uses h264.mov as its main "not MPEG-4 video" case. It expects the `-force-same-tracks` hint under `-q`, and the iTunes/QuickTime Pro/qt_tools advice when `-force-same-tracks` is given. The non-refused branch only checks that stderr lacks kCannot. It never checks the exit status, probably because the export call itself still failed as unsupported. Now ConvertMovieToDataRef hands whole-movie MP4 exports to a real writer, so a qualifying movie should succeed. H.264 as a refusal example is then simply wrong.

I am keeping the two kinds of advice covered, but with inputs that truly cannot go into MPEG-4. The two-video-tracks-of-different-sizes case with `-q` already exists with a bare kCannot. It takes over the "Try using the -force-same-tracks option." expectation, so that message stays pinned. For the advice given with `-force-same-tracks`, I need a movie where keeping the tracks as they are leaves nothing exportable. chapters.mov with `-track "Text Track"` gives that: only chapter text, no video or sound. Its comment should say so. The refused cases should still assert that out.mp4 does not exist.

H.264 moves to a positive case, H264Qualifies, run through cliptweak with `-q` and expecting no refusal. In the non-refused branch I will also assert that the status is 0, printing stderr on failure. Otherwise an export that errors for another reason would still pass just because kCannot is absent. This tightens every non-refused case, including the disabled-second-sound-track one, so those fixtures probably need a look to be sure they export cleanly now.